When VALICUIT is called without explicit look-up settings, it never consults the application's public variables ANOMPARAM and FILECUIT. So a CUIT look-up is never done unless the caller builds the settings by hand. The short call should take its table and folder from those publics, the way the application configures them.

Today VALICUIT takes a CuitTableSettings argument that defaults to empty. A call like VALICUIT(cuit, true) therefore sees no ANOMPARAM entry naming the table. The existing test shows what that means: with the FILECUIT name absent, a look-up is not asked and the call returns 0. The application keeps these settings in public variables, so the short form should read them.

I plan to split the overload. The four-argument form keeps explicit settings with no defaults. A new three-argument form builds the settings from the publics and delegates. ANOMPARAM may be a list of texts, and non-text entries are skipped, or it may be a single text. FILECUIT is used only when it is text. The existing tests pass settings explicitly, so they should still work.

The new test pins down three things. The lowercase "filecuit" still names the table. A found CUIT gives 0 and a missing one gives 3. Releasing ANOMPARAM turns the look-up off again. The test then releases FILECUIT so the publics don't leak into other tests.